The SSSE3 and AVX2 SHA-1 message loads still compute their byte offsets as int products that are then widened onto a pointer. This is the same pattern being removed from the other hashing code. All offset arithmetic here should be done in size_t, with digests unchanged.

ScheduleGroup128 and ScheduleGroup256 are templated on an int G. For G below 4 they load 16 message bytes at data + 16 * G, or at first and second + 16 * G in the two-lane case. The product is computed in int and only then converted for the pointer addition. G never exceeds 3 there, so the value tops out at 48 and nothing actually overflows. The point is consistency: the scalar Load step, the block advance in Sha1UpdateWith and the MD5 encode loops all do their offset math in size_t, and a checker that flags int multiplication widened into a pointer offset would still flag these two spots.

I'll write 16 * size_t{G}. The brace form refuses a narrowing conversion at compile time, and since G is a non-negative constant it is accepted. I could turn the template parameter itself into size_t, but G also drives the if constexpr bounds and the w[G - 4] through w[G - 1] indexing and probably the instantiation chain. Changing its type would ripple further than needed, so I keep G as int. No behaviour changes. The existing SHA-1 vectors run through both SIMD paths, including both lanes of the 256-bit variant, should keep passing.